The `get` and `set` commands echo the user's own text back in their error messages: unknown options, unknown field names, arguments that are not FIELD=VALUE, and the reason a value was rejected. Any control characters in that text, such as ESC, other C0 codes, DEL or C1 codes, reach the terminal unchanged. A pasted or scripted argument can then move the cursor, recolour the screen or hide the rest of the message. Every message that repeats outside text should show control characters as visible escapes, the same way values read from a table file already do, while ordinary messages stay as they are.

This file already has a local helper, `TerminalText`, that makes text readable on a terminal. Each C0 byte and DEL becomes "\xNN". A C1 code, stored in UTF-8 as 0xC2 followed by a byte from 0x80 to 0x9F, becomes "\xNN" of that second byte. Every other byte passes through. The usage-error paths do not use it. `runGet` and `runSet` pass the `ParseArgs` error, `UnknownFieldText` of a positional argument, the "'…' is not FIELD=VALUE" text and the `SetFieldValue` `BadValue` error straight to `UsageError`.

The fault is simple. Each of those messages embeds text the user typed or a value the rule rejected, and nothing escapes it. The same gap probably exists outside this file: refusal messages printed by `PrintRefusal` and the import command's `Fail` also carry text from a document or from a rule's message. A helper that lives only in this file cannot serve them. So I am moving `TerminalText` to field_cli with a declaration in its header, and deleting the copy here so the two definitions cannot collide. The implementation stays the same byte for byte. field_cli then needs `<cstdio>` for `snprintf`.

I could escape inside `UsageError` instead, so that every message gets it. I prefer to wrap the message at each call site that carries outside text. That leaves `UsageError` unchanged and keeps the escaping next to where the untrusted text enters. Fixed messages such as "FILE.tbl is missing" and "no FIELD=VALUE given" do not need it. Neither does "NAME: the field is read only", because the name comes from the field table and not from the argument. For refusals I will build the text in a `RefusalText` that escapes `message->english`, and have `PrintRefusal` print it. The import command then gets the escaping through `Fail`.

I wrap the whole composed message, not just the embedded part. That is harmless, because the fixed wording contains no control characters and so comes through unchanged. One edge case: 0xC2 followed by something outside 0x80 to 0x9F, such as a non-breaking space, must stay intact, and the bounds check does that. A 0xC2 at the very end of the string is copied as is. Bytes 0x80 and above that are not part of a C1 pair are not touched, so valid non-ASCII names still read normally. TAB and newline count as C0 and become "\x09" and "\x0A", which is what I want for text inside a single-line error.

I also need to check the other places that echo user or file text in this file and in the commands that share field_cli. The value output of `get` was presumably already using the local helper and must keep working through the shared declaration. `get --json` output should not be escaped this way, because JSON has its own string escaping.

Tests should check the following. `set` with a field name containing ESC reports "\x1B" on stderr rather than the raw byte. A U+009B inside an argument shows as "\x9B", and U+00A0 is left alone. An unknown option containing a control character is escaped. A `BadValue` error that quotes the value is escaped. An argument with no "=" and an embedded TAB shows "\x09". Messages without control characters match their previous text exactly.